The customer panel (CariPaneli) has to be handed a database connection, a settings object and a user object, each separately. Its statements and its database-name logic sit in the panel's own source file. Every place that builds the panel, whether the main window, the demo gallery or the tests, must put those three pieces together by hand and keep them alive for the panel's lifetime. The panel should instead be built from the one application session that already owns the company database, settings and user. Callers then stop wiring parts together, and all of them see the same state.

Today CariPaneli's constructor takes a Baglanti, a TProperties and a TProgramUser. The panel's source file carries its own SQL text: the base VW_CARIBAKIYE select, the basket, search and connected-customer fragments, the Ifade entries built from them, a modIfadesi switch over the modes, and veritabaniAdi, which works out the session database name per engine. The gallery entry has to invent a PanelOrtami QObject just to own the settings, the user and a never-opened empty Baglanti, and free it when the panel is destroyed. The test fixture keeps a unique_ptr<TProperties> and a bare TProgramUser as members. Each caller copies the same plumbing, and nothing ties the panel to the company connection the rest of the program uses.

The cause is that the panel reaches for three loose objects rather than the session that owns them. An Oturum type exists under session/, and a session built from BaglantiAyarlari exposes ayarlar(), kullanici() and dbSirket(). So I'll change the panel to take an Oturum& and read everything through it. One option is to keep the three-argument constructor and add an overload. I'd rather not, because the loose objects would keep existing and the duplicated ownership code would stay. Taking the session alone means the company connection, its statement catalogue and the user's restrictions come from one place. Most of the panel's local SQL and helpers then leave the panel's source file, and the session or data layer probably takes that over. I still need to check where those definitions land, so that the statement names and bound parameters stay the same.

In the gallery, the session is built from the open demo connection's settings, or from an empty BaglantiAyarlari when there is no open database. dbSirket().ac() is only called in the open case, so the panel without a database still works. The session is deleted when the panel is destroyed, just as PanelOrtami was. The main window should drop its own copies of the customer-selection statements and pass its session into the panel. MusteriYukle in that window now routes through a customer-selection object, which is related but separate work.

In the test fixture, SetUp builds the Oturum from baglanti().ayarlar() and opens its company database. It then sets SepetRehber_HizliCari, Vade_GecmisGun = 30 and Plasiyermi through the session before building the panel. Every test that used to poke m_ayarlar or m_kullanici now goes through m_oturum->ayarlar() and m_oturum->kullanici(). TearDown has to reset the panel before the session, because the panel holds a reference into it. Resetting them in the other order would leave a dangling reference while the panel tears down.

The session opens its own connection through dbSirket().ac() rather than reusing the fixture's baglanti(). That is an edge case. Setup rows added with carileriEkle must be visible on that second connection, so they need to be committed or otherwise shared. The online test depends on the database name the session's connection reports, so it should still see exactly C0012. I'll also keep an eye on whether a session opening its own connection shows up as an extra connected session.

The tests should still pin down the existing behaviour. Changing Vade_GecmisGun between loads must change the overdue totals. Restriction fragments must apply once per load, with the statement ending in ORDER BY CARI_KOD. With the setting off, nothing should run. A failing fragment must show a message while the old cards stay. Double-click and Enter must emit the card's code. Because the tests change the session's objects after construction, they also check that the panel reads the live session on every load rather than a copy taken at construction.